Writing a data key gives different results depending on where it starts: the window, a production run or the command line. The window and production runs build their own result and message, and they stamp the image separately. Every writer should report the same outcome and message. Stamping should also stay possible apart from the transfer.

Right now WriteKeyImage stamps the image header, sets the CRC and then writes, all in one call. The command line uses it. The window's DatakeyWrite can't, because it has to keep the stamped image as the buffer under edit before the transfer runs. So it calls StampImageHeader and SetBufferCRC itself, then calls device().writeKey directly and rebuilds "Data Key Write Completed" or WriteErrorText by hand. ProductionLoop writes image_ unstamped, on purpose, and also formats its own message. I'll split the work in two. PrepareKeyImage will do the stamping and the check value. WriteKeyImage will take a const image and only transfer it, returning a KeyWriteOutcome. I'm choosing this over adding a "don't stamp" flag so that production writes stay unstamped without any special case.

After the split, the window history, the failure dialog and the success dialog will all use written.message(). Production will use written.ok(), written.result and written.message(). The CLI and the device contract test will call PrepareKeyImage first. The key-operations test should pin down two things. First, preparing stamps the image and sets the check value. Second, a failing write of an already-prepared image gives the "Command Write Failure" message without stamping it again.